The default-sink switching timing test, which flips the default sink five times a second for ten seconds, fails when the machine itself stalls during the recording. A stalled machine looks to the recorder like a frozen server, so the late audio gets cut, and the length and microphone checks fail without any recorder bug. A stalled run should be recorded again on a fresh server, a bounded number of times, so the test only fails on real faults.

Right now DefaultSinkSwitchedFiveTimesASecondForTenSeconds starts the server once, loads a null sink named zav_test_other, plays a tone into it and calls RecordSteps a single time. ExpectTrueLength and ExpectMicrophoneThroughout then judge that one recording. The recording harness now tracks the machine's longest stall during a recording, and StalledIn reports whether that stall reached the threshold and whether another attempt is still allowed. I can use it here the same way the echo tests do.

I build the steps list once, outside the loop. Each attempt resets the server, runs START_SERVER_OR_SKIP, reloads the module, plays the tone and records again. The fresh server matters because the switching leaves the default sink changed, and the extra sink already exists on the old server, so a retry needs clean state. After the last allowed attempt StalledIn returns false, so a machine that stalls every time still gets judged rather than looping forever. The step lambdas capture this and read server when they run, so they follow the new server on each attempt.